Choosing an entry in a pane's right-click menu currently starts its command while the menu is still up, so the command runs beneath an open popup. Entries picked from the menu (undo, redo, paste, remove item and the list tools) should only take effect once the menu has closed. The undo tests must keep proving the same behaviour under that rule: what undo and redo restore, how much history is kept, and that Ctrl+Z in one pane only touches that pane.

Today the undo test drives the panes by calling QAction::trigger on the Undo, Redo and Paste actions. For the keyboard checks it sends QTest::keySequence to the focused view. It then compares the list texts right away, which relies on the command having run inside trigger. Once the pane actions hand their work on to run after the menu closes, trigger returns before anything has happened, and every QCOMPARE after it would see the old list.

I will keep the tests' intent and add an explicit step that lets the queued work run. A shared support header provides triggerAndRun, which fires the action and then drains what it queued, and runQueuedCommands for when a shortcut fired the action. The other test files that trigger pane actions switch the same way. I could make actions run at once when they do not come from a menu. But a shortcut reaches the very same QAction, so one deferred path is simpler and keeps keyboard and menu behaving alike. The test has to follow that.

For the edge cases, the trigger helper in the test still checks isEnabled first and returns false without triggering, so the "nothing left to undo" checks do not change. The press lambda drains after each key sequence, and so does the lone Ctrl+Z sent to pane 2. That way the following comparison of pane 1's texts really shows that pane 2's undo left pane 1 alone, and did not just run too early to be seen. The paste in the scripted steps needs the same treatment. The results expected after each drain should match what the test expected before.